When the AVI repair is refused because avimux had already begun a second RIFF part (a recording past 1 GiB that was killed), the user sees "its header was never finished", which is misleading. The refusal should name the real cause, and the file's limits comment should state it too.

Today the frame walk stops at 'idx1', records its offset and size, and keeps a small JUNK body after it when there is one. indexedPlan then checks whether the RIFF size covers the index. If it does not, it always reports an unfinished header. avimux, though, writes an 'idx1' just before starting its second RIFF part, so a killed long recording fails that same check for a different reason. I will look at the chunk that follows 'idx1' and note in AviLayout whether it is a RIFF header. The refusal can then say the file has more than one RIFF part. I am not trying to support multi-part files: the file must still be left as it is.

The header comment needs a fix as well. It should say a second part is an error, and it should mention that frames in 'rec ' lists are refused. A test should feed a file with 'idx1' followed by 'RIFF' and check for the new message and an unchanged file. A file with only 'idx1' and a short RIFF size should still report the unfinished header.